The sampled JPEG reader decides on its own which source row and column each output pixel comes from, using the gfx geometry helper for nearest-source mapping. That ties the media reader to the graphics layer and leaves callers no say in the mapping, even though they afterwards stretch the result themselves and need it to match their own stretch. The sampling rule should come from whoever asks for the sampled picture. Today's callers, the animation decoder and the still-thumbnail setup, should keep their current results by asking for nearest-source mapping explicitly.

Today `DecodeJpeg` builds a column map of `sample` entries by calling `gfx::NearestSource(c, width, sample)`. It then walks the scanlines and, for each libjpeg row `y`, fills every output row `next` for which `gfx::NearestSource(next, height, sample)` equals `y`. When `sample` is 0 it uses the identity mapping instead. The file includes `platform/gfx/geometry.h` only for that one helper, so the media reader depends on the graphics layer just to pick a mapping. The callers then run `StretchToSquare` on the result, and both must agree on the mapping for the sampled picture to equal the stretch of the whole one.

I want the rule to come in as a parameter. `ReadJpegFileSampled` gains a third argument and passes it through `ReadJpeg` into `DecodeJpeg`, which uses it in both places where it now names `gfx::NearestSource`. Then the geometry include can leave this file. The parameter's type, `SampleRule`, is probably declared next to the reader's declarations in the picture-file header, and that still needs a look. It has to be a plain function pointer taking the index, the source extent and the sample count and returning an int.

A plain pointer rather than `std::function` or a template is deliberate. The comment above `DecodeJpeg` says no object with a destructor may live in that frame, because libjpeg's error exit longjmps back into it. A `std::function` parameter would be such an object. A template would push the decoder into every caller's header. A raw function pointer is trivially destructible, and `gfx::NearestSource` converts to it directly.

For the edge cases: `ReadJpegFile` passes `nullptr`, which works only because `sample` is 0 on that path and both uses of `rule` are guarded by `sample > 0`. `ReadJpegFileSampled` clamps the size with `std::max(size, 1)`, so the sampled path always calls the rule and a null rule there would crash. Callers must not pass one. The row loop also assumes the rule is non-decreasing and yields values in `[0, height)`. If a later output row mapped to a source row already passed, the loop would stop at that row and leave the rest of the image unfilled. I note this as a requirement on callers rather than change the loop. Stalled-decoder handling, size refusal and error reporting are untouched.

Every caller has to pass the rule. The animation `Decode` function's Jpeg case and `SetUpStill`'s thumbnail path both pass `gfx::NearestSource`, so their pixels stay as they are now. Each of those files then needs the geometry header, or already has it, which I should check.

The existing sampled-JPEG tests remain the pin. They compare `StretchToSquare` of the sampled read against the stretch of the whole read across several sizes and formats, and check that a truncated file and an unreadable one behave the same way in both paths. They now pass `gfx::NearestSource` explicitly and include the geometry header themselves. Passing means the decoder treats the rule exactly as it treated the hardcoded helper.